The local API server always listens on the fixed port 53214, and the allowed local page origins always use 5173 and 4173. So the tests collide with a copy of the program the user already has running, or with a developer's own page server. Tests need a way to move these ports for themselves while the program's normal behaviour stays the same.

Right now the app's startup code keeps its own constant of 53214. The forwarding helper and the test helper program use LocalApiServer::kDefaultPort directly. allowedOrigins hard-codes localhost and 127.0.0.1 on 5173 and 4173. Any test that starts a server or forwards to one therefore hits the user's real instance if it is running. I'll have LocalApiServer read KALVENOR_LOCAL_API_PORT, and KALVENOR_LOCAL_PAGE_PORT for the page origin in place of 5173. Every place that used the fixed port needs to switch to the configured one, so that the listener and the forwarder agree. 4173 stays fixed. allowedOrigins is a function-local static, so the page port must be set in the environment before it is first called. The browser test sets it in initTestCase and then checks it.

Bad values must fall back to the default and not wrap: 0, anything above 65535, and non-numeric text. The new configuredPort test covers these rows, plus the unset and valid-override cases. It saves and restores the variable around each call so later tests are unaffected.